When Edit Timing opens the preview with its timing panel, the property bar's delay field should stay greyed out for as long as that panel is open, even across later refreshes such as after undo or a delay change. Otherwise two places edit the same delays at once, and they can disagree.

Today PropertyBar::refresh disables the delay field only when no frame is current or the caller passes timingPanelShown. The preview is about to keep running while delays change through undo or its own writes. Its delaysWritten handler calls refresh with false, and other refresh paths probably do the same, so any of them would re-enable the field while the panel is still open. Hunting down every caller to pass the right flag is fragile. Instead the bar should keep its own state. I'll add setTimingPanelShown, connected to the preview's timingPanelToggled, storing timingPanelShown_. Refresh then ORs that stored state with its argument. I also need hasFrame_, so the setter can re-enable the field only when a frame is actually selected, without re-running the whole refresh.

Edge cases. When the panel closes, the field should come back only if the last refresh had a frame. If no frame is selected, it stays disabled however the panel toggles. A test should check that, after setTimingPanelShown(true), refresh(doc, i, false) leaves the delay field disabled, and that setTimingPanelShown(false) enables it again when a frame is current. Whether the panel reports its closing through that signal still needs checking in the preview code.